The readings deletion window asks the user to delete one reading, a range of days, or all readings without saying which sensor is meant. It does not give how many readings there are, which days they span, or how many a chosen range would remove. The window should give all of this, so people can check before they delete data they cannot recover.

Today imgDeleteReading_Click builds frmBatchDel with only the shared deletion choice and the parent widget. The window knows nothing about the sensor behind m_s.rsReadings, so its questions can only be generic. I want to pass it a description of the sensor: its id (the recordset's table), its reading count, the days of its first and last reading, and the date and time of the reading currently shown. The last is left empty when the recordset has no current row. If the recordset is missing or closed, I hand over an empty description and let the window fall back to its plain wording.

For the range count I don't want the dialog to do SQL of its own. I give it a callback that calls ReadingDeletion::countBetween, which sits next to deleteBetween and shares the canonical-shape count and the odd-row scan with it. That way the number shown matches what deleteBetween would actually delete, including dates written by hand in other shapes. The lambda captures the Database by reference and copies the id. It must not outlive the controller, and it doesn't, because the dialog is scoped inside the click handler. Tests should check that countBetween equals deleteBetween's result for mixed date shapes, that it returns zero for reversed or invalid dates, and that extentOf returns invalid dates on an empty table.